The command-line entry point can only run the fixed set of built-in commands. Some builds need to carry extra commands that others lack, and today they have no way to add them without editing the shared command list. Builds should be able to supply additional commands when running the program.

Right now RunCommandLine takes the argument count, the arguments and two streams, and it can only offer the commands declared in this header, such as AddRememberCommand, AddTimesCommand and AddPlacesCommand. Each of these takes a CLI::App and returns a TCommand. A build that wants one more command has to touch the common code, so every build ends up carrying it. I want the caller to pass extra registrations, and each one should be shaped like the existing Add functions. A std::function alias from CLI::App& to TCommand does that, and a std::vector of them becomes a new trailing parameter on RunCommandLine.

I give that parameter an empty default, so existing callers and tests keep compiling and behave as they do now. The definition probably has to loop over the extra makers after the built-in ones are registered. It should keep the promise that nothing is thrown, including when a maker throws or a name collides, and those cases still need a look. Tests should check that an extra command can be picked and run with its exit code, and that an empty list changes nothing.